At unity gain, every chunk of the render block is copied into a stack buffer just so the meters can read it, and then copied again to the outputs. That costs time in the audio callback for no benefit. When the gain is exactly 1, the meters should read the routed input samples where they already are, and outputs should be written only when they are not already the same memory. Metering and passthrough results must stay identical at every frame.

Today `ProcessDoubleReplacing` walks the block in chunks of `kChunk`. For every routed position that has an input, it copies the input into the stack buffer `x` multiplied by `gain`. Other positions get zeros where a meter or an output needs them. `chunk` is built as a fixed array over `x`, and at the end each connected output receives a copy of `x[k]`. When `gain == 1.0` the multiply changes nothing, because x*1.0 is exact, so that first copy is pure overhead. I will make `chunk` mutable and, at unity gain, point it at `in[k] + start` instead. Positions that are not routed, or have no input, keep pointing at `x[k]` with the same silence rule as before. The output copy then reads from `chunk[k]` and is skipped when `out[k] + start` equals `chunk[k]`. That is the in-place case, where the host hands the same buffer in and out. I keep the multiply path for other gains rather than folding gain into the meters, because that would touch every meter.

One thing still needs a look. If a host could alias one position's output with another position's input, writing `out[k]` could change a later `chunk[j]` before it is copied out. The old separate `x` buffer avoided that. The test should render more than one chunk plus a partial one, feed each position a per-frame ramp, and compare every output frame exactly. That catches any wrong `start` offset or stale chunk, and it should cover routed, silenced and unconnected positions across types and configurations.